Every contest definition starts out with a default set of output-menu entries, written as the bare numbers 1 to 7. Nobody reading that line can tell which outputs they are without looking up the numbering elsewhere. The default should be stated by what it offers, the text and paper lists and the STF and ADIF files, so that it is readable and survives renumbering.

BuildContestDefinition currently seeds d.OutputKinds with ByteSet{1, 2, 3, 4, 5, 6, 7} before it looks up the catalogue entry. Entries that name their own outputs then overwrite that set. The rest of the builder is moving to typed codes: Outputs now takes OutputMenuEntry values, MakeSet inserts Element(code), and multiplier kinds, dupe rules and scopes are named. This default is the last bare-number output set left in this file. I want a named table holding kElogCover, kElogQsoList, kStf, kAdif, kPaperCover, kPaperQsoList and kPaperBandList, with a comment saying what it is. The builder then inserts Element(entry) for each member into the fresh, empty set.

I keep the set as a table instead of reusing MakeSet from the settings file, because that helper probably has internal linkage. Inserting each member into the default-constructed ByteSet gives the same result as assigning a new set. A test should check that an unknown code, which returns early, still yields exactly the elements that ByteSet{1..7} gave. That holds only if Element maps these seven enumerators to 1 through 7, which I still need to confirm against the enum's values.